Indexing a large library competes with the rest of the app for the CPU. While a run or a scan is under way, the window and any search typed meanwhile slow down. Indexing work should run at background priority so interactive work always goes first.

Right now Indexer::startRun and Indexer::startScanOnly each start a std::jthread that goes straight into runBody or drainScans at whatever priority the process has. The parallel photo decoding these threads kick off runs at that same level. So indexing is on an equal footing with the UI and with searches. The simplest fix is to drop each indexer thread to background priority as the first step inside its lambda. Threads created after that point inherit the setting, which covers the decode helpers without touching their own code. I am making the call inside the thread, not from the caller, because the priority has to land on the new thread and not on whoever called startRun.

The embedder's image encoder uses runtime-owned worker threads, and those do not inherit this setting. They need their own background thread hooks, while the text encoder stays at normal priority so searches are not slowed. The header comment needs to record the priority. For tests, an indexer test should check that the thread storing a file runs at background niceness. An embedder test should check that the encoder's workers are lowered and exit after release, and that the caller itself stays at normal priority.